The extended terminal ignores DECSCUSR (ESC [ n SP q), so programs such as editors that ask for an underline or bar cursor, or a blinking one, get no change at all. The cursor style a host requests should be remembered and drawn, and a full reset should bring back xterm's starting steady block.

Today XtermDispatcher::Control drops every control sequence that carries an intermediate byte, except DECSTR's, and DECSCUSR falls into that group, so the style never reaches the terminal's modes. The sequence needs its own branch, matched on a space intermediate, final 'q' and no private marker, that passes the first parameter on. Parameter 0, or no parameter at all, means xterm's default steady block. Odd values 1, 3 and 5 blink and even values 2, 4 and 6 are steady, as block, underline and bar. Anything above 6 should leave the current style untouched rather than fall back to a default. A private-marked form such as ESC [ ? 2 q must not count as DECSCUSR, which the marker check handles.

The modes object has to hold the style and clear it on reset, and the view then has to draw the chosen shape and blink it. This test covers only the screen side. I'll feed a chain of sequences, one at a time, and check the stored style after each. The chain should cover a blinking and a steady form of each shape, a value of 7 and the marked form (both leaving the bar as it was), explicit and empty 0, and a RIS arriving after an underline.